The build panel's source does not match what the project's formatter produces. A few statements run past the column limit or are wrapped differently from the formatter's style: the Open Source button's tooltip, the setup of the source open dialog, and the "build failed" status message. As a result, running the formatter over the tree keeps touching this file, which adds noise to unrelated changes and to review. This file should be brought into line with the formatter's output. Nothing the user sees should change: not the tooltip, not the dialog's filters or title, and not the status text.

Today the panel's constructor sets the Open Source tooltip in one long statement. It builds OpenSourceDlg through MakeOpenFileDialog with the filter list aligned under the opening parenthesis. In Finished, the failure string is laid out with the ternary continued under the assignment. All three are correct, but they are not what the formatter settles on, so it rewraps them whenever it touches the file. The test file and the main window files are being reflowed or reorganised in the same pass. I keep this file to layout only, so the behaviour stays easy to trust.

My approach is to apply the formatter's layout rather than hand-shorten anything. I could split the long Chinese/English strings, or pull the filter list into a named local. That would change the text or add names for no gain, and the formatter would still decide the wrapping afterwards. So I let the tooltip argument move to its own line. The MakeOpenFileDialog arguments go on a continuation line, with the four filter literals packed two per line. The failure expression breaks after the equals sign, with the conditional " (%1 error%2)" part kept on one line.

The things that must not move are the string contents and their order. Each QStringLiteral has to stay byte-for-byte the same, including the full-width ellipsis and Chinese text. The filter order has to stay the same, because the first filter is presumably the default one the dialog offers. The pluralisation must still follow errors > 1 exactly, and QString() must still be the empty branch. The count over FMessages is left as it is: it still adds one for each message whose Severity contains "error". Line breaks inside a parenthesised expression change nothing in C++, so the compiled result should be identical.

For testing, the existing suite should pass untouched. The useful pins are the texts a reformat could disturb if a literal were edited by accident. A test can check that the BtnOpenSource tooltip still reads as before. It can check that the build status after a failed build of one bad source shows "(1 error)", and that two errors show "(2 errors)". It can also check that the open dialog still offers the same four filters in the same order. Running the formatter check afterwards should leave this file unchanged.